Several source and test lines across the project run past the column limit the code otherwise keeps, including a comment line in the header describing the DataWindow class. They should be rewrapped so the whole codebase fits the limit and reads and formats consistently, with no change in behaviour.

The doc comment above DataWindow has one line, the one ending with "reloads the stored flow factor, renews the", that is clearly longer than its neighbours. That happened probably because a phrase about the flow factor being valid was inserted without rewrapping. The fix is to rewrap the rest of the paragraph at the same width as the surrounding lines. The wording stays exactly the same: the stored flow factor reload, the caption, the Standard or Advanced view, and the Display menu shown only at access level 2.

The same sweep covers long code lines elsewhere: an open() call, a test EXPECT_EQ, a QStringLiteral help string, an initializer list and an arithmetic expression. For that expression I name the rounded-up line time in its own qsizetype variable instead of casting one long expression inline. The result must still be the same rounded-up value. No new tests are needed. The existing ones should pass unchanged, and the formatter check should report nothing.